Pressing Escape in the main agenda window closes it at once, so a stray key press quits the program. Escape should leave the window open, just as Enter already does. Only the Salir button, or another deliberate close, should end the window.

The command-line tests queue a dialog callback that checks which controls are visible and then calls PressEscape to end the main window. The fake dialog window turns Escape into IDCANCEL whenever a handler exists. So these tests, like the real window, rely on Escape closing it. Once the fake only sends IDCANCEL when the template allows closing on Escape, and the main template does not allow it, PressEscape will do nothing there. The queued dialog would then never get a result, and InitInstance would not return as these tests expect.

I could keep the fake's Escape unconditional, but then the fake would no longer match the real dialog and would hide the new behaviour. Instead, these callbacks and the one in the app test should call Click(IDCANCEL), which is what pressing Salir does. The expectations that follow stay the same: InitInstance returns false, and the message boxes stay as each test expects, one plain message for the bad command line and none for the agenda that opens. A main-window test should check that neither Enter nor Escape sets a result, and that clicking IDCANCEL yields IDCANCEL.